When the main window restores its saved position, it trusts the stored coordinates blindly. If the monitor it was last on has been disconnected, or the settings file holds absurd values, the window opens off every screen. The user can then not see or grab its caption bar, and this repeats on every start. A window that is still reachable, including one on a monitor at negative coordinates, must stay exactly where it was. An unreachable one should land on the nearest monitor's work area with its size kept and its caption and system menu visible.

Today the restore planning only applies the stored X, Y, W, H and Minm texts. Nothing checks whether the resulting rectangle is visible. So a placement saved on a second monitor that is now gone, or one loaded from a huge stored size, leaves the window where nobody can drag it. I want a portable function that takes the window's outer pixel rectangle, a caption height, the list of work areas and the nearest monitor's work area, and returns where the window should be. The Win32 side still needs to gather those inputs after WM_INITDIALOG, move the window, and take the current placement. I'll update the header comment to describe that step.

I test only the caption bar: the top captionHeight pixels, with at least one. The whole window could overlap a screen while its caption sits above it, and the user still couldn't drag it. If the bar overlaps any work area, the window comes back unchanged, so a deliberate placement on a left monitor at negative coordinates survives. Otherwise I keep the size and clamp each axis into `nearest`. Where the window is wider or taller than the area, the max over the area's start wins, so the left or top edge goes to the area's edge and the system menu stays reachable. Plain clamping would push the window's far edge in instead.

Widths can exceed the int32_t range when left is INT32_MIN and right is INT32_MAX. So all arithmetic runs in int64_t and the results saturate back to int32_t. Tests should pin four things. Windows overlapping either monitor stay put. A far-away window lands at the bottom-left of the nearest area. A window reaching a screen only with its lower part still moves. A huge window, and the full int32 range, get a top-left corner of 0,0.